Each screenshot program keeps its own copy of the routine that shows a form and saves its picture. The copies have drifted apart: only some honour the form's minimum size or a fixed floor. All the shot programs should size and save windows the same way, matching how the frame opens a child window.

In this file, shoot builds a FormWidget and titles it with the caption. It resizes to the size hint, expanded to form.minimumSize when one is set, then shows the widget and waits for exposure. It grabs and saves the picture, prints "saved" or "FAILED" with the path and size, and detaches. The other shot programs repeat this almost line for line, but each differs a little: one expands to at least 900 by 420, and others use only the size hint and ignore the minimum size. That is why their pictures can disagree with the real frame.

I am moving the single routine into the shared ShotsApp helper as a static shoot that takes an optional floor size, atLeast. The minimum-size rule then lives in one place, and the caller that needs 900 by 420 passes it in. A local shoot that forwards to it keeps every call site in this file as it is. The helper now needs the form, widget, QTest and cstdio includes. A check should confirm that a form with minimumSize set saves at least that size, and that the printed line still reads the same.